Every peer-socket lookup opens a fresh netlink socket-diagnostics socket, sends one request, reads one reply and closes the socket again. The accept loop makes a lookup for every connection it takes, so this socket churn repeats for each connection. Lookups made one after another on the same thread should reuse a single diagnostics channel. Each lookup must still get the answer for its own connection and never a reply left over from an earlier one. After any failure the next lookup should start on a clean channel. What is reported for owners, closed peers and listeners must not change.

Today `diag_lookup` fills an `inet_diag` request for one exact connection, creates an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket, calls `sendto` with `sizeof request`, does one `recv` into an 8192-byte buffer, and closes the socket whatever happened. It then walks the reply with `NLMSG_OK`/`NLMSG_NEXT`, handling `NLMSG_ERROR` along the way. The result is correct, but each lookup pays for a socket create and close. The accept loop does one lookup per connection, so that cost lands on every accepted connection.

I want one netlink socket per thread, kept in a `thread_local UniqueFd`, and I'll move the send and receive into a small helper that takes the request header, the reply buffer and its size. Then `diag_lookup` only builds the request and parses the reply. A thread-local socket needs no locking, because lookups on different threads never share it. A single process-wide socket would need a mutex around each exchange, and replies for concurrent requests could interleave.

Keeping the socket open has a risk that the per-lookup socket never had: anything the kernel sent that was not read, or anything left from an exchange that went wrong, could be read as the next lookup's answer. To guard against that, I'll stamp every request with a thread-local sequence number that rises each time, and set `nlmsg_seq` from it. The receive loop drops any datagram whose first header fails `NLMSG_OK` or carries a different sequence, and keeps reading until the matching one arrives. On any `sendto` or `recv` failure I reset the socket, so the next call reopens it and state from a broken exchange cannot carry over. If the socket cannot be opened, I return the same "socket diagnostics: " error as today, built from `errno`. EINTR still goes through `retry_on_eintr`.

Because the helper gets only the header, it has to send `request.nlmsg_len` bytes, not `sizeof request`. That is right only if the header's length is set to the whole request, which I believe the existing setup does, but I should confirm it before relying on it. The reply parsing after the exchange stays as it is, reading from the byte count the helper returns.

The test should run lookups one after another on one thread, many rounds, so that the shared socket and the sequence matching really get exercised. It needs three cases side by side. A connection from a process running as nobody must report nobody's uid and not our inode. A connection whose peer has closed must report no owner in every round, which shows that a stale positive answer never leaks into it. Our own connection must report uid 0 and our endpoint's inode. A listening socket, which has no peer, must keep failing. Starting a child as nobody needs root, so the test skips when not running as root.